When a stretch of text has no white space to cut at, the compressor still cuts it at the full maximum chunk length. That cut can fall between a backslash and the character it escapes, such as "\\" or "\i", splitting the escape across two records. No record should end inside an escape, and every byte must still arrive in order.

Right now, ChunkLength walks back from kMaxChunkLength looking for white space. If it finds none, it returns kMaxChunkLength unchanged, whatever byte sits at the end of the chunk. A backslash there begins an escape or a tag whose second byte lands in the next record. One trailing backslash is not enough to judge this, since "\\" is a complete escape. I count the run of backslashes backward from end - 1, capped at kMaxChunkLength so the count stays inside the chunk. If the run is odd, the last backslash is unpaired, and I return kMaxChunkLength - 1. If it is even, I keep the full chunk. This parity test assumes the chunk begins on an escape boundary, which should hold as long as earlier cuts never split one. Giving up one byte still guarantees progress.

The tests should pin down three cases. "x" followed by 9000 backslashes should give 8191. Pure backslashes should give 8192, because the capped run is even. A compile-level check should cover long runs of "\\\\", "\\i\\i", one repeated letter and tiny lines. For each, I want to verify that every record is at most 8192 bytes, ends in an even run of backslashes, and that the records join back into the original text.